The program has no way to report its version: `kanaroll --version` or `kanaroll -v` should print "kanaroll" followed by the version and exit with status 0, the way `--help` does.

Separately, `--documents` misbehaves when HOME is unset or empty. In that case the documents folder should come from the user's entry in the password database. If the user has no home folder there either, the program should stop with a message about the missing home folder and status 2. It must never create a Documents folder at the filesystem root by accident.

The start-folder tests already cover the option parser's exits. A stray argument and combining `--documents` with `--dir` both give status 2, and `--help` gives 0 with a non-empty message. Each of these checks that the working directory and the existing files are left alone. A version option slots into the same data table as `--version` and `-v`, both expecting 0. For those two rows I also want to pin the exact text, "kanaroll " followed by the version. That relies on the build defining `KANAROLL_TEST_VERSION` for this test, so the test's build settings still need a look to make sure it matches what the program reports.

The HOME problem is in how the documents folder is found. With HOME empty or missing, a home-relative lookup probably resolves to the root or to nothing, and "Documents" then lands at "/". The fix belongs in the start-folder code. HOME is used first, and the password database entry for the real uid is the fallback. The result is treated as empty unless it is an absolute path other than the root. When it is empty, `--documents` fails through the usual "kanaroll: " message path with status 2, and the message mentions the home folder.

Testing this is awkward because it depends on process identity. I'll fork a child, so that clearing HOME and calling `setuid` to a uid with no passwd entry (54321) can't leak into the test runner. That needs root, and it needs a uid that `getpwuid` doesn't know. Otherwise the test skips rather than giving a false pass. In the child, `XDG_CONFIG_HOME` points into the scratch directory, so no config lookup strays toward the root. A failed `setuid` exits with its own code, 3, so it can't be mistaken for the assertion result. `_exit` keeps the child from running the test framework's teardown.

The child checks four things: the outcome is Exit, the exit code is 2, the message contains "home folder", and "/Documents" doesn't exist afterwards. The parent waits for the child and requires a normal exit with status 0. I want two rows, one with HOME unset and one with HOME set but empty, because those take slightly different paths through the environment lookup.